The tracking state (start, end, comments, elapsed time, project box, status text) lives in the main window's widgets. Routines read and write the window directly, and a process with no window, such as the control tool, keeps its own in-memory copy of the boxes with its own rules. The two can drift apart, and tests only exercise the copy. I want the window to display one shared tracking state and pass the user's presses and edits to it. Requests from outside should bring the window forward. Pasting a huge text into the comments should be cut to the box's limit right away, and the user told how much was left out.

Right now frmMain implements every MainView call itself. StartText, SetComments, AddProjects, SetProjectIndex, SetProjectText and the rest read and write its QLineEdits, QComboBox and QPlainTextEdit. It also owns the away watch, the stretch reminder, the lookingForAway_ flag and projectTyped_, so the rules for a stretch are spread between the window and routines that take a MainView. BoxesView repeats the box behaviour in memory for the control tool and the tests, with its own SetProjectIndex. Two implementations of the same contract means two sets of edge cases, and only the plain one gets tested.

I'll give the window a TrackerModel, created in its constructor and reached through tracker(). The window becomes a TrackerView, and MainView shrinks to the window's place and size on top of a separate TrackingBoxes interface that the model provides. The away watch and LeftAt become pass-throughs to the model. The reminder, the away-question flag and the typed-project flag leave the window, probably into the model. SetStatusText forwards to the model, and the first status panel starts with the model's status text instead of a fixed "Status".

Display works by subscription. The window subscribes in its constructor and shows whichever parts changed. It keeps the subscription id so the new destructor can let go of it. While it copies model values into the widgets it sets showing_, so their change signals are not sent back as user edits and cannot loop.

The model also needs a host from the window. One hook refuses requests while the window is unloading or a modal dialog is up, since the boxes behind a dialog must not change under the user. The other hook brings the window forward. For that I'm adding ComeForward: it restores the window the way a click on the tray icon does when it is hidden or minimized, and only raises it if it is already on screen, leaving the status alone. The window also gets a claimAgain_ timer for when another process holds the data folder, and a BecameOwner signal for taking ownership after start-up. I still need to check how those tie into the folder claim elsewhere.

The comment box becomes a subclass that overrides insertFromMimeData. Otherwise a very large paste is laid out in full before anything trims it. The room has to be counted the way the box counts. What stays is characterCount() minus one, less the selection the paste replaces. The room is kMaxCommentChars minus that, never below zero. If the text fits, the normal path runs. Otherwise the text is truncated to the room, and a trailing high surrogate is dropped so a UTF-16 pair is never split. The cut callback then reports how much was kept and how much was pasted, so the window can tell the user. Non-text MIME data goes through the base class unchanged.

Tests should drive everything through tracker(): StartProject keeps a typed start and empties the end, and ending twice, or starting again on the old start and then ending, changes the stretch's one record instead of adding another. For the comment box, a test should check that a paste over the limit keeps exactly the room, that a replaced selection counts as freed room, that a surrogate pair at the boundary is dropped whole, and that the callback gets the kept and pasted counts. A further test should check that the host refuses requests during unload and while a modal dialog is open.